Building stanzas still repeats the same create-attach-release dance across the XMPP code. This file keeps private copies of the "adopt a child" and "add text" helpers, and other files spell the steps out by hand or carry their own near-identical helpers. That duplication invites ownership mistakes. Everyone should share one set of these helpers.

This file defines its own `adopt`, which adds a child with `xmpp_stanza_add_child`, drops our reference with `xmpp_stanza_release`, and returns the still-valid child pointer. It also defines its own `addText`, which wraps a string in a text stanza and adopts it. Other files do the same work differently: one has an `addChild` that returns nothing, and others write the add/release pairs inline. I'm moving both helpers into the `XmppStanza` namespace as inline functions next to `element` and `attribute`. Here I delete the local definitions and bring the shared ones in with using-declarations, so every call site in this file compiles unchanged.

The shared versions are the same as the local ones, so ownership semantics stay the same. The main risk is name clashes in files that still have their own anonymous-namespace helpers. The room, transport and file-share code needs the same cleanup, and `addChild` has to go. Existing stanza-building tests should still produce identical XML, including nested text and attributes set after adoption.